The backup routine writes a copy of the open database and renames it over whatever path it is given. If that path is the live database or one of its side files, or the very file being backed up, the live data gets clobbered. Backing up must refuse such targets with a clear message.

Right now BackupDatabase only checks that the source connection is open. After that it creates the destination folder and goes on to write the copy, which ends in a rename over destPath. Nothing stops destPath from naming the running program's database, its "-wal"/"-shm" side files, or source.path() itself. A rename there would replace a file SQLite is actively using. The other file handlers now go through the shared livefile helpers: the sheet reader, the xlsx writer, the file dialogs, and DatabaseReplacement::prepare, which drops its local sameFile check. So backup should use the same helpers instead of a stat comparison of its own.

I check livefile::refusalFor(destPath) first, which covers the live database in general. If that passes, I use livefile::match against source.path() and turn the result into text with refusalText, because the source may be a different database than the live one. Any non-empty refusal becomes a DbError before mkpath, so nothing gets created. Tests should cover three cases: a backup aimed at the live file, one aimed at its side file, and one aimed at the source path. Each should throw and leave the file untouched.